A console interrupt (for example Ctrl+C on a console) during a restore does not wait the way a signal does. It can end the process mid-restore, before the restore stops between two entries and reports what it did. Console interrupts should be held off like signals while a restore runs, so the report comes out and the run then ends by that interrupt.

Signals are already handled with `held`, `pending`, `ending` and `deferred`. While deferred, an interrupt is only noted in `pending`. `deferInterrupts(false)` then calls `endRun(pending)` once nothing is held and the run is not ending. A console interrupt probably arrives on a separate handler thread, not on the main thread. If that handler returns, the default action probably ends the process at once, so just recording `pending` is not enough. I'll add a console-specific deferral flag. The console handler records the signal only when both console and ordinary deferral are on and the run is not ending. It then sleeps in 10 ms steps while the run is ending or still deferring. This gives the main thread time to act on the note at its next step and end the process itself. If deferral is switched off before the main thread sees the note, the handler returns and the default takes over.

The console deferral must be a separate flag, because deferral alone should not block a handler thread outside restore. The restore code, now split into reading and restoring, turns both deferrals on around `restoreRecords`, calls `interruptNow` when the restore stops early, and turns both off afterwards. Where the console handler is registered and calls `interruptFromConsole` still needs checking. A test should interrupt a restore between entries and check that the partial report is printed and the run then ends by that signal.